After a maintenance run (backups, the backup-restore cycle, retention), the operator gets no word of how it went. They have to go and read the logs themselves. Operators who ask for it should be told after each run, at least when it fails, with a summary of what happened. Telling them must never turn a good run into a failed one. The start-up recovery should not trigger a notification.

Right now `exclusively` takes the busy flag, runs the work, and catches anything that escapes it. It then returns Failed when something was raised or `FailuresSinceRunBegan()` is above zero, and Succeeded otherwise. Nothing in that path lets the operator know the outcome. The natural place to add it is at the end of `exclusively`, while the lock is still held. At that point the failure verdict is already known and no other run can start and reset the summary. I'm adding a virtual `TellOperator(bool failed)` to `MaintenancePasses` with an empty default. `TDatosLic` will override it to run its notification program with the run summary. I work out `failed` once, pass it along, and return the outcome from that same value. The telling can't change the result.

`recoverAtStartUp` goes through `exclusively` too, and it shouldn't notify. So I'm giving `exclusively` a `tell` flag: `run` passes true and recovery passes false. I'd rather not check the flag inside the work lambda, because the verdict isn't settled until after the work's exceptions are handled. The interface comment says `TellOperator` never raises. Still, I'm wrapping the call in a catch-all so a throwing override can't escape and flip the run. The header comment on `run` needs updating to match. Tests should cover these points: `TellOperator` is called once per `run`, with failed true when a pass counts a failure or raises. It is not called for `recoverAtStartUp` or for a Skipped run. A throwing `TellOperator` leaves the outcome unchanged.